The live bus accepts any number of local clients, and each can hold an unfinished line of up to a megabyte. A flood of connections or half-sent lines can therefore grow memory without limit. Cap both the client count and the total unfinished text, and report how many clients get closed to stay within the caps.

Today LiveBus caps each client's unfinished line at maxLineBytes and throws away the rest of an over-long line. Nothing caps how many clients connect, though, so the total held is roughly the number of clients times a megabyte. I want two global bounds. One is a maximum client count: when a new client arrives at the cap, I close the client heard from longest ago. That needs a lastHeard stamp on each client, updated on every read. The other is a ceiling on the sum of all unfinished lines: when it is passed, I close the client holding the longest one. I evict rather than refuse new clients so that a stuck or idle client cannot lock out live ones. Running total of unfinished bytes: close, stop, read.

The running total has to stay correct on every path. That means the read path (size before and after consume), a client disconnecting, an eviction, and stop(), which clears everything. Closing a client should go through one place that also subtracts its buffer. That place should do nothing if the client is already gone, because an eviction and a pending read completion can race. The evicted count is an atomic that the status file reads through a take-and-reset accessor, since it can be called from any thread. The status code still needs to pick the count up into closedClients.

Tests should pin down four things. Opening one client past maxClients closes the stalest one. Exceeding maxUnfinishedBytes closes the largest holder, not the newest. The running total returns to zero after disconnects and after stop. Each take call returns only the evictions made since the previous call.